The .npy reader's boolean results (ReadNpyHeader, TNpyArray::ReadData, TNpyArray::IntegerAt) can be silently ignored by callers. Then a failed read or a non-integer element passes unnoticed and leaves unset or partial data behind. The compiler should warn whenever one of these results is thrown away, so every caller has to handle failure.

In the header, ReadNpyHeader and TNpyArray::ReadData return false with error set when the file is not a supported array or ends early, and IntegerAt returns false when the element is not an integer that a signed 64-bit value holds. Nothing forces a caller to look at those results. NumberAt is one such caller today: for signed kinds it calls IntegerAt and drops the result, returning value whatever happened. I mark the three declarations [[nodiscard]] instead of switching to exceptions or optional returns. That keeps the out-parameter style the rest of the code uses and costs callers nothing when they already check.

Once the attribute is on, NumberAt has to use the result. It should return the converted value when IntegerAt succeeds and 0 otherwise. A signed element always converts, so its behaviour does not change. The header parser's private helpers (Expect, String, Bool, Shape, Value) get the same treatment for consistency. Other callers of these functions still need a look, since any that ignore the result will now warn. A test should pin NumberAt on signed, unsigned and float elements to the same values as before.